Uploads of bundled effect resources and the 1x1 default textures always go through the default GPU stream, even when the host gives us a stream to use. The stream argument to the resource loader is accepted and then ignored. On the default stream, these uploads serialise against all other GPU work in the process and fall outside the ordering the host expects for its own stream. These uploads should run on the caller's stream. Since their source data lives in host memory, each one must still be finished before the function that issued it returns.

At present, tovxCreate1x1Texture allocates a one-texel StagingImage and calls copyIn from a local four-float array. It issues the copy on gpu::kDefaultStream and synchronises that stream. tovxLoadBundledResources takes a gpu::StreamHandle, but the parameter is commented out. Its pixel upload also uses copyIn and streamSynchronize on the default stream. So the stream the host provides has no effect here, and every upload goes through the legacy default stream.

My plan is to give tovxCreate1x1Texture a stream parameter and to name and use the stream that tovxLoadBundledResources already receives. Both copyIn and streamSynchronize will then target that stream. Dropping the synchronisation is not an option, even though elsewhere in this work TextureStore's updates will rely on a later frame-level sync. The 1x1 texel is a local array on the stack, so the copy must complete before the function returns. The bundled loader's pixel buffer is host memory it owns, so the same constraint probably applies there. I will keep the synchronisation and add a short comment explaining that the data lives in this stack frame. The error paths stay as they are: they log via errorString and clear the last error.

The callers need to change as well. TextureStore::createDefaultTextures will take a stream and pass it into tovxCreate1x1Texture, and its header declaration and every call site of createDefaultTextures need updating to match. The declaration of tovxCreate1x1Texture needs the new parameter too. I will check whether any other code calls tovxCreate1x1Texture. One edge case: a caller may pass a null stream handle. That probably still means the default stream, so behaviour would match today's.

A test should show two things. First, that the default and bundled textures still hold the right texel values when an explicit non-default stream is supplied. Second, that reading them immediately after creation gives the expected data, which confirms the copy finished before return. A test that injects a copy failure should confirm the function still logs the error and returns 0 (or skips the resource) without leaking the staging array.